When the sound server accepts the connection but never answers, the PulseAudio output keeps retrying, as it should. Each attempt, though, appears to leave the process with a fresh libpulse client thread, so a long outage of the sound server keeps churning threads. Retries should all run on a single client thread for as long as the output lives. I want a test that proves this against a server that stays silent. The PulseAudio test server should also be shareable with other test files, and tests that point PULSE_SERVER elsewhere should always restore it.

The audio output test file now has two pieces of setup written inline. One is a PulseServer class that starts a real pulseaudio with two null sinks, "Speakers" as the default at 40 % and muted, plus "Headset". The other lives inside pulseWithSilentServerNeverBlocks: a QLocalServer that accepts clients and never replies, with PULSE_SERVER pointed at it by hand and unset by hand at the end of the test. The reconnect test uses the first. Nothing in the file checks how PulseAudioOutput behaves across repeated failed attempts, apart from the fact that it does not block.

I think the cause is in how PulseAudioOutput retries. Each attempt probably builds and tears down a whole threaded mainloop, not just the context, so every retry gets a new "threaded-ml" thread. The fix belongs in PulseAudioOutput and still needs a look there. Keeping one mainloop for the object's lifetime and recreating only the context per attempt seems like the right shape. I prefer that to tuning retry delays, because it removes the churn instead of just slowing it down.

In this file I first move PulseServer into a harness header, harness/PulseServer.h. It is probably useful beyond this one test, and the reconnect test can keep using it from there. The silent socket becomes a small SilentServer struct. It takes a socket name under the test root, listens with UserAccessOption, collects accepted clients, sets PULSE_SERVER and records whether listening worked. Its destructor unsets PULSE_SERVER, so a failing QVERIFY that returns early can no longer leave the variable set for later tests. pulseWithSilentServerNeverBlocks then uses it with the name "silent" and drops its own qunsetenv.

The new test, pulseRetriesOnOneThread, uses a separate socket named "mute" and makes attempts quick. It sets a 20 ms connect timeout and a 5 ms retry delay, through setConnectTimeoutMs and setRetryDelaysMs. I still need to confirm those setters exist on PulseAudioOutput, or add them. While the output runs for 400 ms, a std::thread reads /proc/self/task every 200 µs. It records the task id of every thread whose comm is "threaded-ml". A std::thread is the right tool here rather than a Qt timer, because the test spends that time in qWait and a sampler on the event loop could skip threads that come and go between ticks. The sampler's set is only read after the join, so it needs no locking. The directory iterator takes an error_code, so a task that vanishes mid-scan does not throw.

Edge cases matter for what the assertions can claim. Exactly one thread id means nothing unless several attempts actually happened, so I also require at least three accepted connections. The output must still report itself unavailable. A thread that lives about one 20 ms attempt is far longer than the 200 µs sampling step, so a new thread per attempt would be caught. Task ids could in principle be reused, which would hide a second thread. That seems unlikely within 400 ms, and it could only cause a false pass, never a false failure. audio.stop() runs inside the scope before SilentServer's destructor unsets the variable.

The test should pin down three things: over many failed attempts exactly one libpulse client thread appears, the attempts really do repeat, and availability is still false once the attempts have run. The existing silent-server test keeps its timing and signal checks, so the change to how retries run must not make start block or emit availableChanged.